The two-desk tests each repeat the same few lines: read the other desk's connection from an environment variable, skip when it is empty, then open the database and assert that it opened. That boilerplate belongs in one shared test-support place, so that every "other desk" test starts the same way. While touching these test files, they should also match the project's formatter, so the formatter stops reporting them. In the account-desk tests this means no change in behaviour, only statements wrapped the way the formatter wants. Every test should pass exactly as before.

The leave, pay-period, shift and ledger test files each have an "other desk" test that reads a connection string with qEnvironmentVariable, skips when it is empty, and then calls Database::open followed by an ASSERT_TRUE on isOpen. I am moving that into one support header, which those tests include, so each of them asks for the other desk's database and skips when it comes back closed. This account-desk test file probably has the same kind of other-desk entry point, and I still need to check whether it should use the shared helper too. The parts I am editing here are the ones the formatter flags.

In this file the edits change layout only. Several statements run past the formatter's column limit. One is the fixture's INSERT INTO VLM_USER query, which seeds admin, clerk0, clerk1 and clerk2. Others are the EXPECT_TRUE on "changed this password meanwhile" with its streamed lastText, and the store.updatePassword call with its "typed pw" argument. Each gets wrapped. In the table of cases in EveryWriterOfThePasswordStoresAVerifier, the formatter wants the lambda on its own line after the description string for "typed into the grid's cell" and "a row inserted", matching "the account store", which is already laid out that way. I follow what the formatter produces and don't hand-pick the breaks, so the next formatter run leaves the file unchanged.

I could have left the formatting alone and limited the work to the helper. But these files are being touched anyway, and a formatting-only pass is easiest to review when it sits next to a change that already touches the same tests. Elsewhere the same pass joins a line that had been split short of the limit. This confirms I am applying the configured formatter and not wrapping by eye.

Nothing here alters a value, a condition or a message. The SQL text, the bound values, the expected substrings and the case descriptions all stay as they are. So no new test is needed. The existing account-desk tests, including the check that every writer stores a verifier, must keep passing unchanged, and the other-desk tests must still skip when their environment variable is unset.